On Windows, the editor window accepts no drops at all. Turning drops on always fails, so files or text dragged from Explorer or other programs are ignored. Users expect to drag files (including shortcuts) or text onto the editor and have the editor receive them.

Right now Win32Window keeps a bare dropRegistered flag that nothing ever sets to true. setDropActive(true) just returns that flag, so it always reports false. The off path and destroyed() only call RevokeDragDrop when the flag is set. No drop target exists, and WindowClient has no way to hear about a drop. I want an owned registration object instead of the flag. Win32Window will hold a unique_ptr<DropRegistration> and hand it a private DropReceiver view of itself. Resetting the pointer then revokes the registration, in both destroyed() and the off path.

Registering only happens when oleReady is true. If the registration reports it is not registered, I drop the object so that the return value stays honest. Calling setDropActive(true) twice must not register the window twice. The receiver gets the cursor position from cursorPosition() and forwards names, count, kind and point through a new WindowClient::dropInWindow, which EditorFrame routes to onDrop. Tests should check three things: setDropActive(true) fails without OLE, the revoke actually happens on destroy, and kind 0 (file names) and kind 1 (text) both reach the client.